Starting a program through the platform process interface reports only whether the start worked. A caller gets nothing back that says whether the started program is still running. Callers that launch a helper need to follow its lifetime. The simulated platform also needs a way for a test to script the program exiting, so that this logic can be tested without real processes.

Right now Processes::startProgram returns a bool. SimProcesses computes `started` from the optional start handler, records a StartRequest, and returns that bool. Nothing but the StartRequest is kept per start, so a caller cannot ask later whether the program is still alive. I plan to return an owning handle from startProgram, with null meaning the start failed. The handle is an abstract object with isRunning(). Dropping the handle must leave the program running. An optional pid or a separate query function would leak platform details, and a handle lets real platforms hold whatever they need. The interface comment changes from "False" to "Null".

In the sim, each request gets a shared atomic flag that starts equal to `started`. The flag is stored in a list that parallels `requests`, so a test can end a program by request index. Out-of-range indices do nothing. The flag is shared, so the handle stays valid whatever the table does. Failed starts still get a flag, which keeps the indices aligned with startRequests(). Real platform implementations and callers of startProgram probably need updating too. The test should pin down three things: a successful start returns a non-null handle that is running, a scripted failure returns null, and after endStartedProgram(0) the first handle reports that it is not running.